When the desktop switches to a dark colour scheme, the timeline does not follow it. Its ground stays light while the rest of the app goes dark, and the inline title field opened on an event does not match what is around it. The timeline should take on a dark ground under a dark palette, with day labels, event titles, holiday marks and the current-time line all readable on it. The title field should share that ground. The timeline should go back to its classic light look when the desktop returns to light. Light palettes should look exactly as they do today.

Today the painting test only checks that text stays readable under a dark palette. A local `textContrast` lambda takes the darkest pixel of a row of text and compares it with a ground pixel, and the bar is 7. Measuring the darkest pixel only makes sense when the text is dark on a light ground, so the test quietly assumes the timeline stays light whatever the palette says. That matches the complaint: the timeline's colours are fixed and take no notice of the palette's Base or Text. The inline title field gets a palette tuned for contrast, but nothing ties it to the timeline's ground.

I want the timeline's colours to be worked out from the palette in one place, a small value type with a `forPalette` builder and a `light()` set. A light palette gives back the classic set unchanged, so nothing shifts for people on light desktops. A dark palette keeps its own Base as the ground and starts from its own Text. I considered simply inverting the light set, but a dark theme's ground is often tinted, navy for example, and an inverted white would clash with it. Using the palette's Text as-is fails in a different way: some themes ship dim text, such as 0x70 grey on 0x30, which is not readable. So text, holiday and current-time colours each need lifting until they reach a readable contrast against the ground.

That lifting needs the contrast formula outside the text-colour code. `TextColors::contrast` already has it, so I'll move it into base as a plain `contrastRatio` with a shared readable threshold. `TextColors` moves to base as well, since the inline edit controller now uses it to colour recognised dates in the title field. Its test and the event editor's include have to follow the move. The copy of the luminance maths in the painting test goes away in favour of the shared function.

The edge case I care most about is a palette change at runtime. The test saves an event, and only then installs the dark palette and lets events run. That pins down that the view reacts to the change rather than only choosing colours when it is built. Then I drop the palette and expect the ground pixel to be plain white again. I hold the dark palette in a `std::optional` so I can reset it in the middle of the test. I cancel any open edit before the switch back so a stray field does not outlive the palette it was styled for.

The assertions change shape to fit dark-on-light and light-on-dark alike. The ground pixel must be dark. For each text row I take the best contrast any pixel reaches against one fixed ground point, rather than the darkest grey. That works whichever way round the colours are. The field's Base must equal the timeline's ground, its Text must be readable on it, and the highlight pair must stay above 3.

A separate unit test covers the builder directly, without painting. A near-white palette must give exactly `light()`. Three dark palettes must keep their Base as the ground with every foreground readable on it: neutral grey, tinted navy, and one whose own text is too dim. I still need to check that the view repaints and restyles an open field on a palette-change event. I also need to check that holiday and current-time painting really read from the new colour set.